This test file carries its own copies of start-up and shutdown logic for the program under test. Before launching, it copies the starter AEX.dat history into the working folder and sets the program's clock through environment variables. To stop the program, it sends a POSIX SIGTERM via csignal. Other test files probably do the same work in their own way. That duplication drifts, and the raw kill call ties this file to POSIX. The wanted result is that these tests launch, clock and stop the program the same way as the rest of the suite, with no change in what they check.

Right now `Started` copies `data/AEX.dat` from `TestSupport::SourceDir()` into the temporary folder and returns false if that copy fails. It then builds a system environment with `KOERSZICHT_CLOCK_START` in ISO format and `KOERSZICHT_CLOCK_SPEED` set to "60", and adds `KOERSZICHT_TEST_ALERT_LOG` when an alert log path is given. After that it sets forwarded error output and the working directory, starts `TestProgramPath()` and waits up to 10000 ms. `Closed` sends SIGTERM with `::kill` and checks for a normal exit with code 0 within 10000 ms. None of this is specific to this test, and the SIGTERM path is the only reason `<csignal>` is included.

I want to move to shared TestSupport helpers. `SetProgramClock(program, start, 60)` handles the clock variables. `StartWithStarterHistory(program, folder, exe)` handles copying the history, the working directory and the launch. `ClosedNormally(program)` handles the stop-and-check. With those in place I can drop `Closed` and the `<csignal>` include. Those helpers probably need to be written in the support code if they don't exist yet. Their behaviour should match what this file does now: a failed copy makes start fail, error output is forwarded, and the waits stay bounded. I'll check that against whatever lands in the support code.

The part that needs care is the alert log. The clock helper writes the environment onto the process. So I read it back with `program.processEnvironment()`, add `KOERSZICHT_TEST_ALERT_LOG`, and set it again, all before starting. If the start helper replaced the environment wholesale, it would wipe both the clock and the alert variable. It must leave the process's existing environment alone, and I'll confirm that.

The assertions stay as they are. The Good Friday case still expects exactly one request, and the Wednesday case still expects the single green-line alert line. So the existing checks already pin down part of the behaviour; if the clock speed were lost, the Wednesday case's two quotes a minute apart would not arrive within 20000 ms, though the Good Friday count of one request would still hold. The only thing I'm adding to verify is that `ClosedNormally` still demands a normal exit with code 0.